The batch-run journal tests each open their journal by hand. They declare an error string, build the journal path under the state tree as "txtenc/journal.db", call the journal's open function, and assert the result is non-null with the error attached. This repeats in every test, including the one that passes custom limits. Other journal tests probably do the same. The duplication makes it easy for the path or the failure reporting to drift between tests. I want a single shared way for these tests to open the journal in a state tree, with or without limits, so each test stays short and consistent.

Right now each test in this file opens its own journal. It declares a std::string error, calls journal::Journal::Open(state.Path("txtenc/journal.db"), &error), and then writes ASSERT_NE(j, nullptr) << error. The unwritable-journal test does the same but also passes a journal::Limits with busyTimeoutMs set to 50. So one three-line pattern appears five times with a hard-coded relative path. If the journal's location under the state directory ever moves, every copy has to change, and a test that gets it wrong would quietly open a journal somewhere else.

My plan is a small helper in a shared test support header for the journal tests. It takes the TempTree that holds state and an optional Limits, and returns the unique_ptr. The include path tests/journal/journal_support.h suggests it sits beside the other journal tests, so those can use it as well; I still need to check whether they open the journal the same way. I'll call the helper OpenJournal(state) and OpenJournal(state, limits). A dedicated fixture base class would be another option, but these tests are already split between plain TEST and the parameterized RunJournalJobs. A free function works with both and doesn't change the fixture setup.

There is a cost. The local error string goes away, so the call sites can no longer stream it into the assertion. To keep diagnostics, the helper itself should report the open error when Open returns null, for example with ADD_FAILURE carrying the message. A gtest ASSERT inside a function returning a pointer won't compile, since ASSERT_* need a void return. The call sites keep ASSERT_NE(j, nullptr) so the test still stops on failure, and the helper's recorded failure supplies the reason.

The unwritable-journal test still opens its second raw sqlite3 connection with state.Path("txtenc/journal.db"). That is a separate handle used to hold the write lock, not a Journal, so it stays as it is. It does mean the path literal remains here, and it has to match whatever path the helper uses. Exposing the path from the helper too would be a reasonable follow-up, but I'm keeping the scope tight. The limits in that test must still reach Open unchanged, with busyTimeoutMs at 50. Otherwise the test would wait out the other process's lock and stop checking what it means to check.

Apart from the new include and the open call sites, nothing else in this file needs to change. BatchOptions setup, jobs parameters, face selection and the undo assertions all still receive j.get() as before. I should also confirm that the helper's parent directory handling matches what Open did before. Open was given the full path including the txtenc subdirectory, so the helper should pass the same path and not create directories itself, so that behavior stays identical.

For verification, the existing tests are the check: dry-run, lock contention under both job counts, byte-for-byte undo, the hard-linked second name, and the mid-run stop should all pass unchanged. It would also help to confirm, at least once by hand, that an Open failure surfaces its error text through the helper, so the lost `<< error` context really does come back.